The SourceListTest check that the smart-folder editor reselects its own folder (S2) after saving is flaky. The test waits a fixed 150 ms before checking the selection. On a machine busy with other work, the reselection, which happens on a timer after the editor window goes away, can arrive later than that, and the test fails even though the behaviour is correct. The test should wait for the reselection to actually happen, within a generous limit, and it should report which row is selected when it fails.

Right now ArrowButtonEditsItsOwnRowsSmartFolder saves the editor, calls pump(150) to run the event loop for a fixed 150 ms, and then expects source->selectedItem()["ID"] to be "S2". The editor selects its folder again only after a timer fires once the window has gone. So the check is a race with that timer. Raising the fixed delay would slow every run and still wouldn't guarantee the result under load.

Instead I'll add a small helper, pumpUntil, next to pump. It takes a predicate and processes events in 10 ms slices until the predicate holds or 30 s have passed, then returns the predicate's final value. A fast machine returns almost at once, and only a genuinely broken reselection pays the full timeout. The assertion becomes EXPECT_TRUE on pumpUntil with a lambda that compares the selected ID to "S2". On failure it streams the actual ID so the log shows what was selected. The rest of the test, reopening and cancelling the editor, stays as it is. Other fixed pump calls may deserve the same treatment later, but those still need a look.